Today a large file goes through the one-reader-per-device gate whenever even one of its pages is out of memory. The system drops a few pages from the page cache now and then, so files that are almost fully cached get read one at a time for no reason. Only files that still need a large file's worth of bytes from the device should be serialized.

AllInMemory maps the file in windows of kResidencyWindowBytes and asks mincore which pages are resident. It returns false at the first missing page, and also when mmap or mincore fails. The caller gates any large input for which it returns false. A yes-or-no answer cannot separate a file missing one stray page from one that is mostly on disk. I will replace it with a count of uncached bytes. Each non-resident page adds a page size, and failures return `size`, so an unknown file still counts as wholly uncached, as before. Counting stops once `enough` is reached, which avoids scanning every window of a huge uncached file. The result is capped at `size`, because the last page can run past the end of the file.

The caller then gates when the count is at least kLargeFileBytes. That is the same threshold that makes a file large, so a file whose uncached part is less than a large file reads like a small one. The header comment also needs updating. A test should check three things. A freshly written, synced file counts below kLargeFileBytes. After POSIX_FADV_DONTNEED on the first part, the count is at least that many bytes and at most the file size. A pipe counts as fully uncached. It should skip when the file system never drops pages.